Video playback is coming, and two things are missing for it. The video library has to be found in the program's own folder, but the player only learns the settings file and data folder today. Escape also does not take the window out of full screen, which users expect.

Today MainFrame::initialize builds the Player with PlayerPaths holding only settingsPath() and dataFolder(). The player is gaining a video engine that looks for its run-time library in the program's own folder the first time a video plays, and the frame is the one that knows where that folder is. So I pass programFolder() as a third member of PlayerPaths rather than have the player work out the folder by itself. I also need to check that every other place that builds PlayerPaths fills in the new field.

In onCharHook, a plain Escape currently only asks the controller to cancel an open under way, and falls through to the accelerators when there is none to cancel. With video, people will go full screen, and Escape is the natural way out. I check IsFullScreen() first and dispatch cmd::Fullscreen, so leaving full screen goes through the same command the user would otherwise invoke. It returns early so that one press does not also give up a connection. A test should pin down that Escape in full screen only leaves full screen, and that outside full screen it still cancels an open.